The machine-readable output (the JSON event stream and the JSON port listing) breaks when text is not UTF-8. A file name in another encoding is copied into the line byte for byte, so the line is no longer valid JSON and a program reading the stream fails on it. Every line should always parse. Bytes that are not valid UTF-8 should show up as the replacement character U+FFFD, and "event" should stay the first member of each event line. Building these lines should also stop depending on every caller remembering to quote and escape each field by hand.

Today JsonString escapes quotes, backslashes and control characters, and copies every other byte as it is. Any other byte at 0x20 or above passes through untouched, including bytes that do not form valid UTF-8. When a Latin-1 or Shift-JIS file name reaches AppendLog or a Result field, the line is no longer valid UTF-8, and a strict JSON reader on the other end rejects it. The fields vector is also fragile. Each value is a string that must already be JSON text, so callers write JsonString for strings, std::to_string for numbers and literal "true"/"false". Forgetting one of these produces a broken line, and nothing catches it.

Instead of teaching JsonString to validate UTF-8 by hand, I'll use nlohmann, which the project already includes for configuration import. dump with error_handler_t::replace puts U+FFFD in place of bad bytes. With ensure_ascii false, valid UTF-8 passes through unchanged, and control characters are still escaped. I'll alias JsonObject to nlohmann::ordered_json, not plain json. Plain json sorts members by name, and then "event" would no longer lead the line, which readers of the stream expect. JsonText becomes the single place where a value is turned into one compact line, so the replacement policy lives in one spot.

PrintEvent builds {"event": name} and then calls update with the fields. Result starts with "ok", adds "message" and "text" when the run failed and lastMessage_ is nonzero, and then merges extra. One behaviour does change. The old vector could carry the same key twice; update instead overwrites a key that is already present and keeps its original position. If some caller's extra ever supplied "ok" or "text", it would now replace the value rather than add a second member. I need to check the callers of Result to make sure none of them relies on that. update also expects an object, so the defaults for PrintEvent and Result become JsonObject::object() rather than an empty brace list, which could be read as null. That also lets PrintEvent(name) be called with no fields. The done count is a size_t and will be written as an unsigned number, and the block and total values keep their numeric form.

The header changes with this. JsonString goes away and is replaced by the alias and JsonText, and the vector and utility includes can be dropped. The ports command builds its JSON by hand with JsonString, so it has to move over as well. I'll build each port as an ordered object, with null for latency_timer_ms and expected_write_s when the latency timer is negative, and the users as an array of pid/command objects. Each entry still goes on its own line inside the brackets. The spacing inside an entry becomes compact, which changes the text but not the data. Any other caller of PrintEvent, JsonString or Result that passes the old pair vectors still needs a look and will fail to compile until it is converted.

Some edge cases to keep in mind. A string holding only a single invalid byte must come out as "\uFFFD" in its decoded form, not as an error: the replace handler does not throw. An empty ports list still prints "[]". The member order of a port entry follows the order of the initializer, which I'll keep as it is today.

Tests should feed a name containing an invalid byte such as 0xFF through AppendLog and through the port listing, and check that each output line parses and carries U+FFFD. They should also check that "event" is the first key, that newlines and other control characters are still escaped, and that Result on failure gives ok, message, text and then the extra members in that order.